The push-over analysis currently solves its loading steps on top of whatever the last load case left behind: its distributed lateral load and its soil movements at the nodes. A push-over should load the pile head alone, with no distributed load and no soil movement, so its curve reflects the head loading only. That setting must not leak outward, though. The buckling analysis that runs after the push-over starts from the soil movements of the last load case, and it has to find them unchanged, whether every push-over step converges or one of them fails.

Compute_Pushover_Analysis loops over steps 1 to M. Each step calls Run_Driven_Solution with Pushover_Solution and the step's load type, first load condition and the push-over axial load, then stores the result. On a NaN, excess deflection or iteration limit outcome it reports and returns at once, and on a failed outcome it returns at once without a report. The solution is being changed so that a variant marked as head-loads-only clears Node_Q during layout and zeroes M.Node_Soil_Movement in Set_Soil_Movements. That is the right behaviour for the push-over, but it overwrites the node movements in the shared model. The buckling analysis probably reads them later, and the comment I want to keep says it starts from the movements of the last load case.

I could try to recompute the last case's movements before buckling. But Set_Soil_Movements has several sources (a profile for all cases, a case's own profile, or keeping what was last set), and redoing that choice here would be fragile. It is simpler to copy M.Node_Soil_Movement, an FArray<double, 1, Max_Node_Slots>, before the steps and assign it back afterwards. The early returns inside the loop would skip that restore, so I am moving the loop into a helper, Solve_Pushover_Steps. It returns false when a step fails. The caller restores the movements unconditionally and only then returns if there was a failure. That covers NaN, the iteration limit, excess deflection and the plain Failed outcome alike. The switch keeps its current arms and reports.

Node_Q is not saved, because buckling sets its own distributed load. A test should check three things. First, the node movements after a push-over equal those from before it. Second, this holds when a step fails partway. Third, during the push-over the movements are zero and Node_Q is zero, which matches the updated expectations in the analysis tests.